The village menu lists the forest and the arena as choices 1 and 5, but picking either one does nothing, and the player just lands back at the menu. Players need both choices to take them into the forest and the arena so the game can be played beyond the village.

In `village_loop`, the switch on `game.choice` handles 2, 4, 6 and 0 (and probably 3, which falls between them), while anything else hits a `default` that only breaks, with a comment saying the forest and arena open here once they are built. Those areas now exist, with `enter_forest` declared in `forest/forest.hpp` and `enter_arena` in `arena/arena_hall.hpp`. So I include both headers and add `case 1` and `case 5`, each calling its entry function and breaking, in the same style as `enter_pub`.

With every menu number wired up, the placeholder `default` has nothing left to do, so I drop it and its stale comment. Out-of-range input seems to be filtered by the `continue` just before the switch, but I still need to confirm that check covers every value, because an unmatched number would now fall out of the switch silently. A test should check that choice 1 reaches the forest, choice 5 reaches the arena, and that when either returns, the loop shows the village menu again.